In the focus window and colour dialog tests, picking an entry in a list box silently does nothing when the wanted entry is missing. The check sits inside a void helper, so a failure only ends the helper and the test carries on. That produces confusing follow-on failures instead of a clear one. The same click logic is also copied between the two test files. A missing entry should fail the test right where the click is requested, and both tests should share one click routine.

Today `clickSize` in the focus window test looks up the size text with `items().indexOf`, fetches the `QListWidgetItem`, and uses `QVERIFY(entry)` before scrolling to it and clicking the centre of its visual rect. Because `QVERIFY` only returns from the enclosing function, a missing entry (index -1, null item) records a failure but the test keeps running. The next failures are then about font size or log items, and they mislead. The colour dialog test has a near-identical `clickEntry` taking a `ui::ListBox*`, with the same flaw.

I'll move the logic into a shared `testing_support::clickEntry` in a new `ListClick.h`. It takes a `ui::ListBox&` and returns whether the entry was found and clicked. `clickSize` becomes a `[[nodiscard]] bool` wrapper around it, and the caller writes `QVERIFY(clickSize(...))`, so the abort happens in the test slot itself. A returned bool fits better than something like `QTEST_FAIL_ACTION` tricks. In the colour dialog test I drop the local copy, add a using-declaration, and dereference `List_font[0]` and `[1]`. Includes get reordered so each test's own header comes first. A test should pin down that an absent entry fails at the call site.